When a Rock Ridge name can't be used as a path (it is "..", contains '/' or NUL) or repeats a name already listed in the directory, the file is dropped from the listing entirely and can't be read. Such files should stay listed and readable under their ISO 9660 name.

In Decode, after ApplyRockRidge replaces entry.name, the loop skips the entry whenever the name fails IsAddressable or is already in out.byName. That was right for plain ISO names, but a Rock Ridge name is only an alternate label. Rejecting it throws away a file that has a perfectly good ISO 9660 name in isoName. I'll put the two checks into one small lambda. When the Rock Ridge name fails it, I fall back to isoName if that passes. If isoName is the name that just failed, or isoName itself fails, the entry is still skipped, as a repeated name always is. The directory-dedup check and the size limit stay after the fallback.

Tests should cover "..", a slash, and an embedded NUL as Rock Ridge names, each ending up listed as ISONAME. They should also cover two files with the same Rock Ridge name: the second is listed under SECOND and its extent starts at 41. A third file whose ISO name is also taken is dropped.